Copying from the editor always renders the bytes with the fixed code page 932 character table, even when the document uses a different character table. As a result the clipboard text does not match what the editor displays. The copied text should follow the editor's own character table, and pasting back should still restore the exact bytes.

Today CopyToClipboard puts two things on the clipboard: the selection turned into text by cp932::ToDisplay(text), and the raw bytes under application/x-quire-cp932. On paste, clipboardBytes uses the raw bytes only when ToDisplay of them still equals data->text(). Otherwise it falls back to toCodePage. Both places call ToDisplay without a table, so they ignore whatever table the document list uses. If the editor shows bytes through another table, other apps get the wrong characters. Worse, if ToDisplay follows the document's table at copy time but not at paste time, the match check fails and the exact bytes are lost.

So I pass FList->CharTable() to ToDisplay in both places, keeping copy and paste consistent. That overload probably needs to exist or be checked. A test should copy under a non-default table, compare the clipboard text with what is displayed, and confirm the paste returns the same bytes.